Installing a large mod is slower than it should be next to plain extraction (bsdtar) or a plain copy. The install computes a SHA-256 of every file it writes and every file it later checks, and before committing it asks about parent folders far more often than it needs to. For an archive of thousands of files and hundreds of megabytes, that overhead adds up. The install should get faster on both counts. The recorded hashes must stay exactly the same hex SHA-256 values as today, and the commit plan must stay exactly the same.

Right now HashInside and Staging::AddFile both hash through QCryptographicHash with Sha256. They feed each chunk in with addData and record result().toHex(). AddFile does this while it streams the file into staging, so the hash sits directly in the write path for every byte of the package. Qt's SHA-256 probably runs as portable software and does not use the processor's SHA instructions. For a 200 MB archive, that is likely a noticeable part of the install time. I want a small platform::Sha256 with the same shape, Add(part) and Result(), that takes the hardware route where the CPU offers it. Swapping it in is then a mechanical change at the two call sites. I keep the hashing inside the platform layer next to ReadFileInside and friends, rather than spreading CPU checks through the install code.

The hex digest ends up in the installed record and is compared later, so this change must not move a single byte of the result. The risky places in any SHA-256 are the block and padding edges. An input of 55 bytes still fits the length in one block, 56 does not, and 64, 65, 119, 120 and 128 sit on either side of block boundaries. Empty input and "abc" are the classic anchors. Callers feed the hash in uneven chunks, so buffering partial blocks across calls to Add also has to be right. The test should compare against QCryptographicHash::hash for all those lengths, plus a larger one such as 100,003. It should feed each input both whole and in irregular slices. That means the use of QCryptographicHash moves out of this file and into the test.

The second cost is in Commit. The loop walks every parent folder of every staged file and calls EntryKindInside on it. But plannedFolders only remembers folders that turned out to be Missing. A folder that already exists, such as System, is therefore looked up again for every single file beneath it, which can mean thousands of filesystem queries for the same answer. The fix is to remember every folder once it has been examined, whatever it turned out to be. I'll rename the set to knownFolders to say so. A missing folder still goes into plan.folders exactly once. A folder that is neither missing nor a folder still returns TargetInTheWay at once. Nothing is cached in that case, but it does not need to be, because the commit stops there. So the plan comes out exactly as before, and only the repeated lookups disappear.

One edge case deserves care. The cache is only valid because nothing in the game folder moves during this planning pass; the comment "before anything moves" already says so. I'll note in a comment that each folder is looked at once.

The benchmark should then report reading and installing separately, so the effect of both changes shows up where it belongs.